The viewer redraws a page only when the window system asks it to draw. On a compositing desktop that rarely happens: an uncovered window is shown from its last picture, so after I save the PostScript file in my editor, the window keeps showing the old page. I want the viewer to notice a save on its own and show the new page within about a second. That includes in-place writes, saves that rename a temporary file over the page, and delete-then-rewrite. An untouched page should not be drawn again, and a deleted file should not trigger a redraw.

Today the only way into `display` is the callback registered with `glutDisplayFunc`, and it rereads the file on each pass. That works when an expose arrives, which is what the existing redraw test relies on. A compositor sends none, so an edit never reaches the screen. The fix has to come from the viewer looking at the file itself. The natural place in GLUT is a timer callback that checks the file and re-arms itself. It calls `glutPostRedisplay` when the page was saved, and it re-registers with `glutTimerFunc` every time. `main` registers the first timer right after `glutDisplayFunc`. I prefer a GLUT timer over a file-notification API or a watcher thread because it stays inside the event loop the program already has, and it works the same on the Windows build. It needs two new stubs in each GL fake, and the process test's expected setup calls gain `glutTimerFunc(200,0)`.

The hard part is deciding what "saved" means. The reference point should be the file as the last display pass saw it, not as the previous tick saw it. Size and modification time alone are not enough. An editor that writes a new file and renames it over the page can leave both the same, so I also need something that changes with the content or with the file's identity. The reverse also happens. A page deleted and written anew with identical text must still redraw, because it is a new save with a later time. A plain touch counts as a save too. A missing file must not post a redraw, since the next redraw of a removed file ends the program. The timer must keep running so that a later rewrite is still caught.

In the unit test I will parametrise over these cases: untouched, same-size rewrite, touch, rename with the old size and time, deleted, and deleted then rewritten. Each case runs `display` once, applies the save, clears the recorded calls, and calls the timer callback once. The expected result is exactly `glutTimerFunc(200,0)`, preceded by `glutPostRedisplay()` only where a redraw is due. Filesystem clocks can be coarse, so the test first moves the file's time back a second. That way any real save lands on a later timestamp.

A window-level test should also check the real behaviour under a compositor. Each save style has to show pixel for pixel within the allowed time with no expose. An idle page has to produce no further output over a few seconds, which catches a watcher that redraws on every tick.